The image list is getting a thumbnail view. To fill it, the app has to decode each JPEG. Today it can only decode a JPEG at full size, so a large photo is fully decoded and then shrunk, which is slow and memory-hungry when there are many files. We need a way to decode a JPEG straight to a reduced size that is still big enough for the thumbnail. The caller gives the smallest acceptable length of the picture's longer side. Broken files must still be rejected exactly as the full-size decoder rejects them.

DecodeJpeg reads the header and checks the picture size with PictureSizeAllowed. It then starts decompression without touching the scale, so libjpeg's default scale applies. It refuses the result unless output_width and output_height match the image size, then allocates the image and fills it. libjpeg can scale during decompression with scale_num/scale_denom, and that is far cheaper than decoding at full size and resizing. So I want the same pipeline with the scale set between ReadHeader and Start. I will fold it into one internal DecodeJpegAt that takes a scale in eighths. DecodeJpeg keeps calling it at 8, which keeps its full-size check. A new public DecodeJpegReduced passes 0, meaning "choose", and clamps the minimum to at least 1. I prefer this to a separate decoder path because both entry points then judge broken files identically, and the tests rely on that.

To choose the scale, I start at one eighth and step up until the scaled longer side reaches the minimum, stopping at 8. libjpeg rounds scaled dimensions up, so my estimate has to do the same: size times n, plus 7, divided by 8. I do the arithmetic in 64-bit so a large dimension cannot overflow. If even full size is smaller than asked, I just decode at 8/8. The full-size equality check only applies when eighths is 8, since at reduced scales the output size is expected to differ. Info() now has to be taken as non-const so the scale fields can be written. The CMYK row buffer already uses output_width, so it follows the scale.

Tests should use an 800×600 fixture. A minimum of 1 should give 100×75, 100 should also give 100×75, 101 should give 200×150, 700 should give 700×525, and 5000 should give the full 800×600. The existing broken-file cases should also fail through DecodeJpegReduced and leave an empty image.